Typing digits into a register field with a very large digit count (a record may ask for up to 255 digits) overflows the field-full check and the decimal display check. Wanted: a field stops taking digits exactly when full, at any width, with the register's range still deciding acceptance.

TypeDigit builds its limit by multiplying base by itself reg.digits times in int64. That overflows long before 255 digits. It also computes typed * base + digit before comparing, and that product can overflow too. The formatting file has the same unguarded power loop in Pow. HexText skips it at 16 digits and above, but DecimalText calls it for any digit count. I'll turn Pow into a shared, saturating DigitsLimit that returns the largest int64 once base^n would pass it. TypeDigit and both text formatters will use it. Then TypeDigit can reject a digit by dividing, checking typed against (limit - 1 - digit) / base, so it never forms an overflowing value.

The test should check that a full field ignores the next digit. After Set and Down, typing 655359 should leave the text at "65535", probably because that field holds five digits. Enter should store 65535. Then 65536 should come back refused, because without input limits the register's own range decides.